The bench policy code reads the configuration file independently each time it needs something: the minimum support, the initial bench state, and the recording path inside a tool call. A single call can therefore mix values from before and after an edit to config.json, or from a file that turns unreadable mid-call. Each call should work from one consistent view of the configuration, with unchanged defaults when the file cannot be read.

Today `policy_min_support()` and `initial_bench_state()` each load the configuration themselves, and `policy_min_support` falls back to 3 when the file cannot be read. The server's `finish_call` and the recorder's `record` do not receive any configuration, so whatever they need is probably re-read from disk underneath. The root issue is that reads happen at several points in one call. I'll drop `policy_min_support` entirely, since callers can read `config.policy.min_support` off a snapshot. `initial_bench_state` will take a `ConfigSnapshot`. `finish_call` and `BenchPolicyRecorder::record` will take one too, so the call path takes a single snapshot and threads it through. Test doubles such as `RecordingPolicy` must match the new `record` signature. `policy_enabled` stays parameterless for now because the environment variable can override it.

The test should pin down three cases. With the default configuration, the snapshot gives min_support 3 and the initial state "none"/"none". After writing a config with policy off and min_support 0, it gives 0 and "uno"/"none". After config.json becomes "{not json", it falls back to 3 and "none"/"none". Each case takes a fresh snapshot, which also shows that snapshots see later edits to the file.